The form engine's fatal messages and its control bookkeeping are duplicated. The message for accessing a control on a form that is not loaded is written out both here and in the runtime. The "window not loaded" text appears twice, once in property reads and once in property writes. Storing a control's window into its record's object slot is also hand-written in more than one place. Each message should come from a single source, and the slot should be written one way everywhere, so that text and record handling cannot drift apart. User-visible behaviour must stay the same.

Today `accessedItem` fails with the literal "未载入欲访问窗口组件所在的窗口", and the runtime keeps the same text as its own `kFormNotLoaded`. `readProperty` and `writeProperty` each spell out "指定窗口尚未载入" when the live window is missing. `rebuildControl` writes the fresh window into the record by asking `controlRecordLayout` for the layout and calling `storeU32` at `objectSlot`. The destruction branch of `controlProcedure` does the same thing with 0. Nothing is broken yet, but every copy is a spot where a later edit can change one place and miss the other.

For the form-not-loaded text, I could copy the constant into this file, but that only moves the duplication. The runtime already owns that message, so I'll have `frame/runtime.h` expose an accessor returning it and call that here. The runtime's file-scope constant then goes, and its text probably moves into that accessor's definition; I need to check that the returned string is byte-for-byte the same GBK text. The "window not loaded" message looks used only in this file, so a file-local constant next to `kNoSuchProperty` is enough.

For the object slot, `Engine::Impl` already has a static `objectOf` reader. A matching static writer declared beside it is the natural home, and both call sites switch to it. The writer must keep the current edge behaviour: when `controlRecordLayout` yields nothing, the blob is left untouched and no error is raised. The value is still stored through `storeU32` as a 32-bit cast of the handle, as now. In `controlProcedure` the clear only happens when `objectOf` still returns the dying window, and that guard stays where it is.

Tests should pin the exact fatal text in three cases: accessing an item on an unloaded form, reading a property with no live window, and writing one with no live window. After `rebuildControl`, `objectOf` on the item should return the new window. After the control's destruction message, it should return 0. An item whose blob has no record layout should come out of both paths with its bytes unchanged.